When an MP3 decodes with a corrupted or truncated tail, decoding just stops quietly. Callers can't tell a clean end of stream from a broken file. The decoder should keep a readable reason for the damage so it can be reported. Closing the decoder should reset that reason.

Today DecodeMp3Frames reads from mpg123 into decoder.samples and resizes the buffer by doneBytes / 2. Any result other than MPG123_OK goes straight to StopDecoding. That is the right reaction, since the format is fixed before decoding starts, so nothing but OK can continue. But MPG123_DONE, the normal end, and a real error such as a broken tail look the same afterward. I want to keep the stop-on-anything-but-OK behaviour and record a message only when the result is neither OK nor DONE. I take the message from mpg123_strerror on decoder.handle before StopDecoding runs, because stopping probably releases or resets the handle.

The Mp3Decoder struct needs a damage string field, which I still have to add where the struct is declared. CloseMp3 must clear it so a reused decoder doesn't report an old error. The samples decoded before the failure stay in place, so partial audio is still usable. Tests should cover three cases. A clean file ends with damage empty. A truncated or corrupted file ends with damage non-empty and still returns the frames decoded up to that point. After CloseMp3, damage is empty again.